List boxes and combo boxes misbehave when an item's text holds line breaks. An item with CR/LF shows as several lines, and because rows share one size, a first item like that makes every row in the list too tall. A combo box whose chosen item has a break shows it broken too. Items added after the list has measured its rows can also be cut short instead of showing out to the list's edge. Every row should be one line of the font high and show its item on one line, with the break drawn as a blank. The stored item text should stay unchanged.

ListBox turns on setUniformItemSizes(true) so adding a line costs the same however long the list is. The price is that the view measures one item and applies that size to every row. With the default delegate, an item holding "\r\n" is laid out as two lines. If that item comes first, every row gets its height, and the item itself draws across lines. The width is probably taken from the first item too, so a longer item added later may be cut. ComboList paints the current text through the style, which likewise breaks the text on line breaks.

I don't want to change the stored text, since callers read items back through list(i) and currentText. Instead I'll give both widgets a delegate. A free function, oneLineText, turns "\r\n", a lone "\r" and a lone "\n" each into one blank. The delegate's displayText runs string values through oneLineText. Its sizeHint keeps the item's own width but takes the height from a fixed sample holding Latin and Chinese letters, so the row height no longer depends on what the item holds. For the combo's closed face, I'll override paintEvent to draw the complex control and the label as the style does, but with opt.currentText made one line. Replacing the items' text, or turning off uniform sizes, would either lose data or give up the cost the list depends on.

The tests should pin down four things. First, oneLineText on mixed breaks, including "\r\n\r\n" becoming two blanks. Second, a list whose first item has a break has rows the same height as a plain list, less than two font lines, and keeps its raw text. Third, a long item added after the list has been shown draws the same pixels as in a list built with it from the start. Fourth, a combo with "\r\n" renders identically to one with a blank in its place, while currentText keeps the break.